The calyx command-line tool can report success even when its result never reached standard output. If stdout is a full disk or a closed pipe, the command still returns its normal status. The same applies to help or version text printed when argument parsing ends early. A script piping calyx into another program, or redirecting it to a file, then believes it has a complete result when it has a truncated one or nothing. Any failure to deliver standard output should be reported on stderr with the system's reason and should turn into a failing exit status. A bad-input status should stay as it is.

Today `emit` writes to stdout with `fwrite` and then `fflush`, and it ignores both results. File outputs go through `writeFileAtomically`. In `main`, each parsed command runs inside a try block that maps `InputError` to `kExitBadInput` and JSON or other exceptions to `kExitFailure`. Nothing checks whether stdout actually accepted the data. Anything still buffered is flushed by the runtime at exit, and its errors are lost. The parse-error path through `app.exit(e)` also prints to stdout, and it likewise returns without any check.

Output writing is moving into its own place, OutputFile.h, which also takes over the temporary-and-rename logic that JsonFile drops. So `emit` just forwards to `writeOutput`. Standard output is one more destination to close out properly. I want a single `finishStandardOutput` call that flushes and reports whether every write succeeded, and a small `finish(status)` wrapper in `main` through which both exits pass: the parse-exit one and the command one. Checking each `fwrite` inside `emit` would miss text that CLI11 or other code prints directly to stdout. A final check after everything has run covers all of it.

In `finish`, I read `errno` immediately after the failed finish and print it with `strerror` only when it is non-zero. A failed stream doesn't always leave `errno` set, and I want no dangling ": " in that case. If the command already returned `kExitBadInput`, I keep that status, because the input problem is the more useful diagnosis. Otherwise the status becomes `kExitFailure`, even when the command succeeded. I also move the exception mapping into `runCommand` so the loop reads as a single call wrapped by `finish`.

Tests should pin down the following. Writing to a full device such as /dev/full exits with `kExitFailure` and prints the "cannot write standard output" message. A closed pipe does the same, assuming SIGPIPE is ignored. A bad-input run whose stdout also fails still exits with `kExitBadInput`. `--help` sent to a failing stdout no longer exits 0. A normal run to a working stdout is unchanged.